When a handle's report queue fills, the simulated HID backend keeps the newest 64 reports and drops the oldest. Real hidraw does the opposite: a full queue keeps its oldest 63 reports and drops new ones, as the kernel test shows. Code tested against the simulator can therefore pass on behaviour it will never see on a device. The simulator should overflow the way hidraw does.

Today QueueKeepsTheNewest64AndFlushEmptiesIt sends 70 reports through an EchoDevice. It expects the handle to read 6 through 69 and the second handle to read 6 first. That is a drop-oldest queue of 64. The kernel test shows the reverse on hidraw: it stops taking reports once 63 are queued and keeps the early ones. My guess is a 64-slot ring with one slot left free, but the fixed point is what the kernel test shows. I could leave the simulator as a plain drop-oldest deque because it is simpler. I won't, because the simulator exists so that callers see what a real device does, and a lost burst looks different depending on which end is cut. The queue policy in the simulated bus has to change along with the test, so the test gets a new name that states the new rule.

The test should send the same 70 reports and read 0 through 62 in order. The next read on that handle should return -1 with IoResult::TimedOut. That proves nothing past 63 was kept, not just that the first 63 arrive in the right order. The second handle's first read should be 0, showing it has its own queue, kept the same way. FlushQueue should then empty it, so its next read also times out.